Every timer on the form is created with both an interval and a name string that just repeats the member's own name ("Timer1", "Timer2", "Timer3"). The label adds nothing and has to be kept in step by hand. Timers should be created from their interval alone.

In Form1's constructor, each of Timer1, Timer2 and Timer3 gets kTimerIntervalMs plus a string literal that copies its own identifier. The toolkit's timer constructor probably takes that name for debugging or lookup, but this form never seems to need it. The literals are boilerplate that can drift out of sync if a member is renamed. So I want the timer type to be constructible from the interval alone, and the form to build all three that way. Dropping the name parameter from the constructor is simpler than giving it a default. A default would leave two ways to build a timer and keep unused state.

I still need to look through the toolkit timer's header and source for any use of the stored name, such as logging, tracing or a name-based lookup. I also need to find every other construction site in the project, since changing the signature will break any caller still passing two arguments. A test should confirm that a timer built from only kTimerIntervalMs keeps that interval and still fires its tick as before.